Every activity form builds its bottom button strip with the same several lines: call formStrip, then copy each button out of the returned FaixaBotoes into the form's own members. Building the strip should be a single step. Percurso's montage preview also calls a form-level visualiza(0) and should go through the frame that owns the preview.

Right now Percurso calls formStrip(this, 120, 7380, 11895, 855) and copies Fr_Ctr, Help, Memoria and Ok into its members one at a time. Condic, Memo, Balanca, Bingo, Domino, Quebra, Discri, Compor and Compara repeat the same pattern with their own geometry and their own subset of buttons. That boilerplate is easy to get wrong. A form can leave out a member such as Limpa and keep a null pointer, which it only finds out when it touches that member. Instead I give FormaAtividade a criaFaixa that takes designated-initializer arguments: a required .lugar rectangle and an optional .nomeMemoria, which Compara needs. criaFaixa fills all the strip members on the base class. A plain positional helper would be less clear than named fields once the extra Memoria name is passed.

Percurso keeps its strip at the same position, and Ok is still reshaped afterwards with setTwipsGeometry. The only other change in Percurso is that the montage preview now calls quadro->mostraVisualizacao(0) instead of visualiza(0). A test should confirm that after construction every strip pointer is non-null, that each form's strip sits at its old twips rectangle, and that Compara's Memoria button keeps the name it is given.